Model operations that need a file path (making a new model file, saving the model under another name, opening an external LOD file, replacing a loaded LOD from a file) should be usable with the path given up front, with no file dialog or number entry at all. That lets tests and automation drive them, and keeps the interactive commands as thin wrappers. The LOD file chooser should also be the one shared picker, with a caller-supplied title, so the import command stops carrying its own copy.

Today the LOD import path in `appendLod` builds its own `FileRequest` with the title "Open LOD Import File" and calls `chooseFileReporting` against the "Objects" folder memory. `chooseLodFile` does almost the same thing but hard-codes "Open LOD File". I'll give `chooseLodFile` a title parameter that defaults to "Open LOD File" and have `appendLod` call it, so the request setup lives in one place. While I'm in that file, `readLodImage` and `appendPosition` each clamp with `std::min(lodCount, kMaxLods)` by hand. I'll move that to `hdr.holdsLod(n)` and `hdr.heldLods()` so the bound is defined once. After that, `FolderMemory.h` is probably no longer needed there.

For the model operations, I want the path-taking forms to be the real work and the dialog to be only a front end. Those forms can still ask yes/no questions, since replace asks before overwriting. The test should pin down several things. A new file is written at the given path with the expected size, and it becomes the document's `externalPath`. Save-as clears `changed` and records the new path and `lodSize`. Opening an external file resets `currentParent` to -1.

Replace has an edge case. It must refuse a document that isn't a LOD of KoreaObj.lod, and it must say exactly "Load a LOD from KoreaObj.lod before replacing it." Once LOD 2 is loaded and the user answers Yes, the stored image must equal the file's bytes. Through all of this, `ScriptedUi` must record no `ChooseFile` call, and every scripted answer must be used.